The command-line join always produces exactly what the window's "Start Joining" produces, with no way to change it. Joined pages often break: relative links and images point to the wrong place from the output folder, each file's own styles are lost, ids clash between files, and there is no contents list, page break or file marker. I want switches for the command line, --rebase-links, --keep-styles, --unique-ids, --toc, --page-breaks and --markers, that can be combined and that each make one of these fixes. With none of them given, the output must stay byte for byte what it is today.

Right now `parse` knows --join, -o, --list, --print-list, help, version and the positional ITEMs, and fills a `Request` with the output folder, the items and the print-list flag. `join` builds a `join::JoinCommand` from the context, the list and a lambda returning the output folder, then runs it. Nothing in that path could ask for a different kind of output. The joining behaviour itself lives in a separate joining-options unit, `join::JoinOptions` with its `Chosen` set of flags. What this file needs to do is expose those flags and pass them through.

Six new switches each set one bool in `Chosen`. I could write six more `QCommandLineOption` locals, as for `join`, `output` and `list`, with six `isSet` lines, but then each name, its help text and its flag sit in three separate places. Instead I use a single static table, `s_joinOptions`, whose rows hold the option name, a pointer to the matching `Chosen` member and the help line. `parse` loops over the table to register the options in table order and keeps them in `joinOptions`. After parsing, a second loop sets `request.options.*s_joinOptions[i].chosen` from `isSet`. Both loops index the same order, so index i always refers to the same option. Adding a seventh option later means adding one row.

`Request` gains a `Chosen` member, and its braced initialiser gets a trailing `{}` so every flag starts false. The usage description gets two more lines. They say that without these options the result is the window's, that each option changes it as its help line says, that they combine, and they point to docs/joining-options.md. That file still has to exist and match.

The key promise is that nothing changes without an option. So in `join` I build a `JoinOptions` only when `request.options.any()` is true, inside a `std::optional`, constructed from the chosen flags and the output folder, since rebasing links is done relative to that folder. Otherwise I pass nullptr. The other way would be to always build one and rely on it doing nothing when all flags are false. Passing no pointer at all is easier to trust: the default path calls the command the same way as before. This means `JoinCommand` needs a constructor that takes a `const JoinOptions *` as a fourth argument. `Chosen` also needs an `any()`. I still need to check both in their own files, and check whether the window's call site still compiles, probably through a default argument.

Edge cases. --print-list returns before the command is built, so the join options are parsed but have no effect there, which fits "print and stop". Options combine freely because each only sets its own member. The `optional` lives until `command.run()` finishes, so the pointer passed to the command stays valid for the whole run. The options are read the same way whether items come from positional arguments or from --list.

Tests should check several things. A join with no new option must give output identical to the plain run. Each switch must set exactly its own member in `Request::options` and no other. --help must list all six names with their descriptions. A combination such as --toc --page-breaks must reach `JoinOptions` with both flags set. --print-list output must not change when options are added. Exit statuses 0, 1 and 2 must behave as before.